The test sources are being built together in one translation unit, and that fails: file-local test helpers with very generic names, such as a layer-appending `add` helper in the native CMYK/Lab rendering tests and a shared `kCanvas` rectangle in the mask modify tests, collide with same-named helpers elsewhere. I want these tests to build and run unchanged in behaviour whether each file is compiled separately or merged with others. That keeps the combined build, and the faster build it enables, usable. No test should change what it checks.

This file has a small helper, `add(Document&, Layer)`, that appends a layer to the top of the document's root stack by calling `doc::insertAt(d, {}, d.layers.size(), std::move(l))`. Nearly every test here uses it. There are the CMYK ink-mixing test, the mask-and-invert test, the fallback-to-RGB cases built from lambdas, the ink hook test, and the two Lab tests. A neighbouring test file has its own `const Rect kCanvas{0, 0, 200, 120}`, which is passed to `feather`, `expand` and `contract` and is also used as the rect of full-canvas masks.

I think the trouble is linkage and scope, not logic. These helpers are probably declared in anonymous namespaces. That keeps them private to each file when the files are compiled one by one. Once several test files are concatenated into a single translation unit, all those anonymous namespaces become one scope. Two files that both define `add`, or both define `kCanvas`, then give redefinition errors. An unqualified call to `add` could also pick up some other overload, or become ambiguous. `add` is about as collision-prone as a name gets, and `kCanvas` is an obvious name for any test that needs a canvas rect. I should grep the test tree to confirm which other files define these names before I settle on new ones.

The fix I prefer is to give each helper a name that says what it does or where it belongs. `add` becomes `addLayer`, which describes the call better anyway. `kCanvas` becomes `kModifyCanvas`, tied to the mask-modify tests it serves. I could wrap each file's helpers in a distinct named namespace, or leave those files out of the merged build. Either works, but both add structure or special cases for what is really a naming problem. Moving the helpers into a shared test utility would force tests with different canvas sizes to agree on one set of helpers, which I don't want. Renaming is local and keeps every file self-contained.

The rename has to cover every call site, including the ones inside the lambdas in `StacksThatDoNotQualifyFallBackToRgb`. The "group at half opacity" case moves `d.layers.back()` into a group and then re-adds it. That call must become `addLayer` too, or it will silently bind to whatever other `add` is visible in the merged unit. In the modify tests, every `feather`, `expand` and `contract` call and every full-canvas `MaskBuffer` has to switch to the new constant, so that no stray `kCanvas` reference picks up a different file's rectangle. Other generic helpers here, like `flat`, `pixelOf`, `expectNear` and `makeDoc`, probably need a look for the same risk. I'll change only the ones that actually collide, so I don't churn names for nothing.

Behaviour must not change. `addLayer` keeps exactly the same body, appending at index `d.layers.size()` under the root path. The constant keeps the value `{0, 0, 200, 120}`, so the expected values tied to it stay valid. Those are the canvas-edge checks at x = 0 and x = 100 in row 60, and the shrink checks at columns 0, 1 and 2.

No new test is needed. What has to be pinned down is that the existing tests still pass with the same expectations, both in the per-file build and in the combined build. The combined build compiling at all is the real check that the collisions are gone. In the per-file build, the unchanged results for the CMYK, Lab and mask-modify tests confirm that the rename altered nothing but names.